The shared Messages collection holds every user-facing string in the app, so the texts page and the picture dialog all pull from one catch-all. Split the text-editing messages out into their own group, so that page's wording is easier to find and maintain, with no change to what users see.

Today SuggestionsList builds each suggestion row from the general Messages helpers: suggestionScore for the score column, fuzzySuggestionTip for fuzzy rows, and suggestionOriginal for the origin tooltip. Other texts-page widgets reach into the same helpers, including ProgressLine, TextPreview, TextsNavigation, TranslationEditor, TextCellDelegate, TextGridModel and TextsPage. Picture strings such as noPreview sit there as well. That makes Messages a grab bag. I want the texts-page strings in a dedicated TextsMessages group, and picture strings move to a PictureMessages group.

In this file the job is mechanical. I swap the include and requalify the three calls, and the arguments and column layout stay the same. General helpers such as Messages::attention stay where they are, which is why SuggestionsPanel keeps both includes. Every former caller of a moved function has to switch over, or the build breaks. The real check is that the project compiles and that the suggestion score and tooltip texts come out exactly as before.